The application still shows a bare placeholder window. It has a fixed size and a title, and all it does is close the result tables when it closes. None of the real machinery is built or connected. There is no serial port, no port scanning, no background link worker, no download controller and no real main frame, so the program cannot talk to an analyzer or take in results. The application object should own all of these. It should build the real main window around them and give that window what it needs to open the store, load settings, close the port and stop the link worker. Shutdown should happen in a sensible order.

Right now Application holds the clock, paths, settings and ResultDatabase, plus a std::unique_ptr<QMainWindow> filled with a PlaceholderFrame. Start() prepares paths, shows that window at 1024x768, and then runs the deferred steps itself: InitResultDatabase and LoadSettings. Shutdown() clears MainDbPath, resets DatabaseReady and closes the database. Both the placeholder's closeEvent and the destructor call it. No link layer is wired in at all.

I want Application to become the owner of everything application-wide, and the real CMainFrame to reach that owner through narrow interfaces instead of a back-pointer to the whole object. So Application will implement FrameServices (OpenStore, LoadSettings, CloseStore, ClosePort, SignalWorker, StopWorker) and FrameController (OnLinkCommand, OnTimer). The frame drives the shutdown order from its own destruction, which means the public Shutdown() goes away. The destructor resets frame_ first, then stops the worker, then closes the database as a final step. workerStopped_ should keep StopWorker idempotent, since both the frame and the destructor may call it. The in-class initialisers lean on declaration order. serial_ needs clock_, handoff_ and link_.LinkRunning, analyzerPorts_ needs ports_, and downloadRows_ and formatter_ need database_ and settings_. Members must therefore be declared after what they depend on.

One ordering problem comes up. The PortScanner wants a LinkChannel before the frame exists, because the frame's context needs portSource_, and that is built from the scanner. Rather than build the frame in two phases, I'll add a small FrameChannel that forwards to a target pointer. The pointer is set once the frame is built, and calls are dropped while it is null. The scanner, portSource_, profile_, controller_ and worker_ are created in Start(), since they need paths_ or the frame. Decode() wraps ProcessDownload with the PID/OPID digit settings.

Other code has to follow. application.cpp needs the full implementation. CMainFrame must accept a FrameContext and call DeferredInit, SetController and the service hooks. main probably calls Shutdown() and needs a look. Tests should pin down a few things: that destruction runs frame, then worker, then database with no double stop, that channel messages sent before the frame exists are dropped, and that CloseStore still clears MainDbPath and DatabaseReady.